The sweep-summary tests repeat themselves. The small hand-made sweeps and the measured antenna recordings both check the same figures: minimum SWR, its frequency, resonance, and the 2:1 and 1.5:1 edges. Each table spells out those seven fields, and each loop has its own copy of the same five assertions. The empty-sweep and downward-sweep checks are also split into two tiny tests.

I want the expected figures and their checks written once and shared by both tables, and the two tiny tests folded together. No check should be lost, and no expected number should change. This keeps the file short and keeps the two tables from drifting apart.

Right now `RulesOnSmallSweeps` and `MeasuredAntennasAsWorkedOutByHand` each declare an anonymous case struct. Each struct carries a name, something to read (a point string in one, a point count in the other), and then the same seven doubles: `minSwr, minHz, resonance, low2, high2, low15, high15`. Each loop builds a `SweepSummary` and then makes the same checks. It compares `minSwr` and `minSwrHz` with `EXPECT_EQ`, checks `resonanceHz` through `expectValue`, and checks `swr2` and `swr1_5` through `expectEdges`. The messages are built from `std::string(c.name)` plus a suffix. The two copies match word for word, so if someone changes how one figure is checked, they have to change it in both places.

I'll gather the seven doubles into a small aggregate, `Figures`. I'll add a helper in the anonymous namespace, next to `expectValue` and `expectEdges`, that takes a summary, a `Figures` and a name, and runs those five assertions with the same suffixes as before. Each case struct then holds `Figures want` in place of the seven loose fields. The loop bodies shrink to a single call. In the measured test, the `ASSERT_TRUE` on the read record and the `ASSERT_EQ` on the point count stay ahead of that call, so a bad file still stops the loop early.

I chose this over a parametrised gtest fixture or a macro. A fixture would mean restructuring two plain tables into a framework shape for very little gain. A macro would hide where a failure came from. A plain function keeps the `<< name` context on every expectation.

The most delicate part is the initializers. The case tables use flat brace lists: a name, a points value, then seven numbers with no inner braces. When the last member becomes a nested aggregate, brace elision in aggregate initialization lets those seven trailing numbers fill `want` in order, so none of the many rows needs editing. I should confirm that every row still has exactly seven trailing figures. A short row would now quietly zero-fill the trailing members of `want`, just as it would have zero-filled the loose fields before. `kNone` is used for the resonance in some rows, so it must still convert to a double in that position. The helper takes the name as `const std::string&`, so passing `c.name` as a `const char*` builds a temporary, and concatenating with `+ " resonance"` works without the explicit `std::string(...)` wrap.

I'll merge `EmptySweepHasNothing` and `DownwardSweepGivesLowBelowHigh` into one test. It first asserts that the empty summary has no `minSwr`, `minSwrHz`, `resonanceHz`, `swr2` or `swr1_5`, then reverses the "3/1 1/1 3/1" sweep and checks its 2:1 edges as before. One catch is that any `ASSERT_` in the downward half would now stop the whole test, but the empty check runs first, so it is never skipped. The local variable becomes `empty`; the later summary is read straight for its `swr2` and never named.

There is no change in behaviour to pin down, because the tests are the subject here. The test for success is that both tables still compile and run with identical expectations. A deliberately wrong figure in either table should still fail with a message naming the case and the figure, for example "… 2:1 low". That shows the helper carries the names through the way the inline code did.